The lookup and update send steps take a tag's servers from the envelope buffer. They count rows until they reach one whose comm type names no road. The host only copies the rows of this job's servers, though. Whatever sits behind those rows is left over from earlier use of the transfer area. If those leftover words happen to read as RoCE or shared memory, the kernels treat them as extra servers and complete or send envelopes for servers the job does not have.

The send steps should serve exactly the servers the tag registered, with the road each was registered with. They should refuse a launch when the tag has no registration, when keys go past those servers, or when a registered server cannot be reached.

Today `ServerRows` walks the envelope buffer while `haveRdmaConn` is set. It counts rows up to `PELK_ES_MAX_SERVERS`, or as many rows as fit, and stops at the first `commType` that is neither RoCE nor SHM_EVENT. `RoadOf` then prefers that row's kind and falls back to the registered transport table. `CheckRoads` takes the number of servers as the largest of the row count, `p.count.size()` and `reg->psNum`. The trouble is that the envelope buffer has no end marker. The host writes only this job's rows, so row n+1 may be stale data from a previous job that still decodes as a valid road. Both send kernels would then fill `table[s]` for phantom servers, and the update kernel would also send to them.

The only reliable source for the job's servers is the table the transport registration kernel keeps, looked up by `FindRegTransportTable`. I plan to make that table authoritative. A lookup that finds nothing becomes an error, raised in a small `JobServers` helper. `reg.psNum` is the server count, and `reg.entries[s].type` is each server's road. The envelope rows are then used only as the place to write RoCE envelopes, never to discover servers. The other option is to keep scanning and check the rows against the table. That still reads garbage and gains nothing, so I'm dropping the scan completely.

`CheckRoads` becomes a template on the row type, because it now needs `sizeof(Row)` to check that a RoCE server's row really exists. For each registered RoCE server it requires `haveRdmaConn`, a non-null envelope buffer, and a buffer size that holds row s. For each SHM server it keeps the existing check that the key and value transfer buffers lie inside the link's `buf0`/`buf1`. Any other registered type is a "no road" error. Any nonzero `p.count[s]` for s at or past `psNum` is also rejected, because those keys name a server the job lacks. The behaviour changes for a server with zero keys: before, a server with no road and no keys was skipped quietly, but now every registered entry must have a valid road. That seems right, since registration describes real links. In the send loops, the RoCE and SHM passes in lookup and the single pass in update all iterate over `reg.psNum` and switch on the entry type. The `s < rows` guard on the RoCE branch goes away because `CheckRoads` has already guaranteed that the row fits.

This depends on the host side. `RegTransportsKernelLaunch` has so far launched nothing when no server used shared memory, so pure-RoCE tags had no table and would now fail. That function needs to register every server of a tag whatever its road, and its comment should say so. I should still check that the embedding service calls it before any send on every path.

Tests also have to register servers. The kernel unit tests need a helper that registers n RoCE servers; `LookupRows` can call it when all the kinds are RoCE, and the int8 update test should call it directly. The end-to-end lookup worker tests need to register their two RoCE servers through the `KytoRegTransport` launch before sending.

The new test should fill the envelope buffer with words that alternate between RoCE and SHM_EVENT, register two servers, and then check that the update send step completes exactly those two rows and leaves the rest of the buffer byte-for-byte unchanged. It should cover an empty batch and a batch with keys. Further cases worth pinning down are a missing registration, keys beyond `psNum`, and a RoCE server whose row does not fit or was not copied, each of which should return `PELK_E_BAD_PARAM`.